The pipeline's header leaves callers guessing in three places: what a discarded frame reports through frameHandled, whether a frame offered right after that signal is taken, and what must happen to the frame source before destruction. These contracts should be written down so that callers pacing frames can rely on them.

Today the destructor comment only says that it stops the worker, waits for the frame in progress and destroys the facade. It does not say that a frame source still delivering into the pipeline during teardown is the caller's problem. The frameHandled comment says the signal fires after every handled frame, discarded ones included, but not what valid and plate hold for a discard. It also says nothing about when the worker is free again. A caller that feeds the next frame from frameHandled, perhaps alongside a source that plays a file at a set frame rate, cannot tell from the header whether that frame gets taken or dropped.

I am writing these as documented contracts rather than adding new API. Stopping or disconnecting the source belongs to whoever owns both objects. Before I commit to the wording, I need to check that the implementation really emits not-valid with an empty text for discards, and that it emits only after the worker's busy state is cleared. A test should pin both: a discard reports false with an empty plate, and a frame offered from a slot connected to frameHandled is processed rather than discarded.